The content-edit callback for replacing a file returns a bool and writes the new content through an out-parameter. That lets a callback fill the string and then return false, or return true with nothing filled in. Callers should say "here is new content" or "leave it" in one value, so that misuse cannot compile.

Today ContentEdit is a std::function taking the CurrentFile and a std::string pointer and returning bool, where false means the file stays as it is and counts as success. Meaning is split across two channels, so every lambda has to remember to assign through the pointer and return the right flag. SettingsStore::Write sets the content and then computes the flag separately. The image writer assigns and returns true. The dry-run check in RefuseSessionOutput ignores the pointer and returns false. Returning std::optional<std::string> folds both into one value: nullopt means unchanged, and a value is the new content. I prefer this to keeping the out-parameter with a clearer comment, because the type itself then rules out the inconsistent cases.

ReplaceFile's implementation probably needs adapting to read the optional and move the string out. Every lambda has to change: SettingsStore::Write should return nullopt when the file exists with identical text, and the image writer should return the bytes as a string. Tests should pin that nullopt leaves the file and inode untouched and reports success, and that an empty string counts as real content.